Export of detail sheets made from numeric result points (the test detail block and the rheology detail export) is slower than it needs to be. Every row goes through the multi-threaded, block-by-block preparation that was built for text-heavy grids. For cells a mask makes from numbers, handing work between threads costs more than making the cells. These numeric sheets should be written row by row on the caller's thread. Grid exports should keep their parallel path.

WriteRows always prepares cells on up to `std::clamp(hardware_concurrency, 1, 8)` threads. It works in blocks of up to `kBlock` (8192) rows, filling a block while the previous one is written. That pays off when prepare formats text. In DetailBlock and the rheology detail, prepare only turns a ResultPoint into masked numeric cells, so thread hand-off and the block buffers probably cost more than the work itself. I don't want to drop the threaded path, because grids still benefit from it. I also don't want a second function that duplicates the `need()` check and the return-value contract. So I'll add an enum parameter, Preparation, that defaults to OnAllCores. Existing callers stay unchanged, and the two numeric callers pass AsWritten.

The AsWritten branch runs after the early return for `count <= 0` and after `ReportSheet::need(firstRow + count - 1)`. That keeps the all-or-nothing guarantee, and it returns `firstRow + count - 1` as before. It reuses one vector of `width` cells and resets it to default PreparedCell before each prepare call. That way a fill which leaves a cell untouched doesn't leak the previous row's value, matching the fresh cells the other path presumably gives. The header comment moves the threading description onto the enum and keeps the row-order promise for both modes. A test should check that both modes produce identical sheets and return values, that partly-filled rows come out blank, and that count of 0 returns firstRow - 1.